Today the network dialog's OK sends whatever the address controls hold. After a failed opening read, blank controls go out as 0.0.0.0, and that can leave the camera unreachable for good. A changed camera address is also sent silently, which drops the current connection.

Wanted: refuse a blank or all-zero IP address, subnet mask or gateway, and ask the operator before the camera's own address changes.

Right now OnOK connects to m_cameraIp, reads "network_cfg" again, copies the five controls in and sends it. There is no check on what the controls hold. The test for a failed read even expects 0.0.0.0 to go out once the camera answers again. I want two checks before any connection is made. First, the IP, mask and gateway must not be blank or address 0. If one is, show a message naming that field, put the focus on its first field with the text selected, and keep the dialog open. The DNS servers may stay empty, since sending them as 0.0.0.0 is fine. Second, when the IP differs from what the camera had, ask a Yes/No question where No is the default.

To know the old address, I keep the address the opening read showed in m_shownIp. If that read failed I fall back to m_cameraIp. For the question I need an askYesNo helper with its own hook, so the tests can record the questions and answer them. The tests should pin down the refusal message and focus for each of the three fields, that nothing is sent on refusal or on No, and that exactly one question is asked when the address changes.